Several GUI tests build the editor window the same way: load the picture set from a folder, construct the window, show it, and wait until it is exposed. Each test repeats this by hand. I want one shared way to get a shown editor, so the tests stay consistent and setup changes happen in one place.

Today RandomEditingTest::initTestCase calls PictureSet::load on the pictures folder, checks the variant with QVERIFY, moves the PictureSet into a new Zeziviv, shows it, and verifies qWaitForWindowExposed. EndDuringQuestionTest and EditorRoundTripTest::openWindow repeat the same steps. The round-trip version returns nullptr on failure instead of using QVERIFY. These copies will drift as soon as window setup changes.

I will move this into a helper in a shared test header, zeziviv::testing::shownEditor, which takes a folder path and returns a std::unique_ptr<Zeziviv>. I want it to return nullptr instead of asserting, because QVERIFY only returns from the function it is written in. A null result lets each caller decide what to do: the random-editing and end-during-question tests check it with QVERIFY(window), and openWindow passes it straight through. The helper must cover both failure points, a load that fails and a window that never gets exposed. The test build setup probably needs the new header on its include path for all three test targets.